When the workbook export writes a cell for a blank text but leaves out its "Data" element, the string table reports "Value not loaded" for that key. Such a row should load as an empty text. Only a cell that is missing from the row entirely should keep the "Value not loaded" placeholder.

In JCStringTable::ReadRows, each cell counts by position. For the key or value column, the code looks for the cell's first element child. When there is no such child, it skips the assignment, so the entry keeps whatever it was initialised with, probably the "Value not loaded" placeholder. This treats a present but empty cell the same as a missing one. The export writes exactly that kind of empty cell for blank texts, so an empty cell has to mean the text is empty. The fix is to fall back to "" when there is no data element and always assign, keeping the same key/value column checks. A cell that never appears in the row is never visited, so its placeholder still survives.

For tests, the existing "lonely_key" case should now expect "". A small workbook whose row holds only a key cell should still give "Value not loaded". It is also worth checking the shipped English table, loaded through the repository: no entry should carry the placeholder, and each key should look up to its own text.